When `opcprop watch` (or `write --async`) is connected to an OPC server and the server process dies, the command never notices. It keeps waiting for callbacks that will never come, and it only ends through `--count`, `--seconds` or Ctrl+C. Scripts that use it can hang without end. Users want a watch or async write to find out on its own that the server is gone or has gone silent. The command should then stop with the connection exit code 3 and print a clear message to stderr. Users should be able to set how often this check runs, or turn it off.

Today a watch sits in its message loop waiting for data-change callbacks from the server. A dead out-of-process server sends nothing that would end that wait, and COM does not tell the client either. The only ways out are the count limit, the seconds limit, or Ctrl+C. `write --async` waits the same way for its completion. The exit code enum already has exConnection = 3, but nothing reaches it in this situation.

The fix is a periodic keep-alive probe. The component that talks to the server calls it at an interval, and a failed call or a timeout sets a flag. The command then leaves its wait with exit code 3 and a message saying the server no longer answers. I am exposing this as `--keepalive MS`, only for watch and write, because those are the commands that wait. It defaults to 2000 ms and 0 turns it off. The parser takes a whole number from 0 to 86400000. The usage text says 500 is the practical minimum, so small nonzero values probably need to be raised to 500 wherever the probe is set up. I still need to check that. I chose a client-side probe over hoping for a COM disconnect notification. In-process and local servers behave differently there, and the call timeout gives a bound that can be described in the help text: silent for 10 s.

The cause gets recorded in an atomic flag, GServerSilent, so a ConnectionLost helper can tell "probe failed" apart from other connection errors when it writes to stderr. The flag is set from whatever thread runs the probe, which is why it has to be atomic.

For the tests, I first extend the usage-error table. `--keepalive -1` on watch must give exit code 2 with the range message, and `--keepalive` on read must be rejected as an unknown option for read. Those pin down both the bounds and the per-command scope. The real behaviour needs a server that can actually die, so the test cannot use the in-process simulator. It has to use OpcSim.exe as a local server. A new fixture, OpcPropLocal, registers the proxy DLL and the server (`/RegServer`) once per suite.

Each test first requires that no OpcSim.exe is already running, so a leftover server cannot mix into the test. TearDown checks the other side: with its last client gone, the server should exit by itself. If it does not, the test fails and I end it through the named exit event, so the next test starts clean. The fixture also gets a StartServer helper that launches the server with options and waits on the ready event. The test I write now does not use it, but later cases will need it.

The test itself starts a watch on OpcSim.DA3.Local at rate 100 on Dynamic.Ramp. It waits for a first line of output, which proves the connection is live. Then it signals the server's exit event and waits up to 60 s for the watch. It must end with exit code 3, and stderr must contain "opcprop: the server no longer answers". That message prefix is the contract I want pinned. The exact wording of the reason after it can still change without breaking the test. Every wait but the final one on the watch is polled through PumpUntil so that COM messages keep flowing while the test waits. A small Signal helper opens or creates the named event, sets it, and closes it.